Building the largest-value-above table in `LargestAbove` is slower than it needs to be. It walks the spectrum once looking for NaNs and then again to fill the index, and each step waits on a lookup from the step before. I want it faster, with identical results, including ties and spectra that hold a NaN.

The constructor runs `std::none_of` over `sp[from, limit)` to decide `m_table`. Only if that holds does it fill `m_index` right to left, taking `i` when `sp[i] >= sp[m_index[i + 1]]`. That comparison reads the spectrum through the index just written, so every iteration's load hangs on the previous store. Together with the separate NaN pass, construction is a latency-bound double walk. I would rather carry the running maximum and its position in registers and fold the NaN check into the same loop. Only at the end would I set `m_table = !nan`. Without NaNs, `largest` always equals `sp[m_index[i + 1]]`, and `>=` still prefers the leftmost tie, so the index comes out the same.

With a NaN the table now gets filled but goes unused, since `m_table` is false. The NaN check also has to cover `sp[limit - 1]` itself. When `from > limit - 1`, I must return before reading `sp[limit - 1]`. A test should compare `From` against a direct left-to-right search on random spectra with ties, with a NaN placed anywhere including the last slot, and with `from == limit - 1`.